Several menu commands in the main frame show the wrong enabled state. UDisk and Music are greyed out whenever the frame is not in single-screen navigation, even though Music works in both modes. UDisk is enabled even when no removable drive is present to write to. Change Password is enabled for any live connection, including one with no logged-in user. The multi-screen page ignores language changes. The Preferences dialog should take the server session instead of the bare socket and group table. The port shown in the status bar should also stay current.

Right now `UpdateCommandStates` enables every command from `ID_CARD_SEARCH` up to `ID_MUSIC` only when `NavigationMode()` is 0. That range takes in UDisk and Music, so both follow the single-screen flag. I'll end the loop at `ID_ZOOM_CENTER` and give the last two their own rules. Music is always on. UDisk is on only when `ListRemovableDrives()` returns something. Doing it here means the state is worked out again on every refresh. The frame constructor now watches the mount table and calls `UpdateCommandStates` when a volume appears or goes away, so plugging in a stick updates the menu straight away. I also want the frame to refresh the port pane on every command-state update. `UpdatePortPane` returns early when there is no single pane or no screen record, so calling it each time should cost nothing.

Change Password is a request made for the logged-in user. A connection with `UserId()` equal to 0 has nobody to change, so the enable condition also needs a non-zero user id. `ApplyLanguage` sends `IMC_LANGUAGE_CHANGED` to a fixed set of panes, and `multi_.target` is missing from it. `CViewMulti` now relabels its root, menu, toolbar and notice on that code, so I'll add it to the list. The null check already in the loop covers the case where the page was never built.

`DlgPreference` now takes a `ServerSession*` in place of a socket and a group table. `OnPreference` therefore passes `&server_`, and the dialog can ask the session itself whether it is connected and has groups. A test should pin down the following. UDisk is disabled with no removable drives and enabled with one, in either mode. Music stays enabled outside single mode. Change Password is disabled when connected with user id 0. A language switch reaches the multi page.